A posting operation on a table writes its data, leaf and directory files record by record, straight to disk. If the process stops halfway, the files disagree with each other. Another program that has the same table open can also read a half-finished change, or keep using state that no longer matches the files. We want every posting operation to be all or nothing against a process that stops or is killed. Readers must never see a change in progress. A table whose files can only be opened for reading should still open and read rather than fail.

The record file today keeps only a name, a record size, a position in records and the open file. Every read, write, seek and truncate goes straight to the system, which is cheap when the position is already right. Nothing remembers what a page held before it was written. Because of that, a table-level rollback journal has nothing to copy from. A single posting operation also scatters many small writes across three kinds of files, so a stop between any two of them leaves the table inconsistent.

The table pager that goes with this work keeps a journal next to the table. For that it needs each file to act as an image in memory for the length of a table call. Reads and sizes should come from that image. Writes and cuts should change only the image, while the file saves the original bytes of each page before its first change. I keep those originals by page number in a map and the changed page numbers in a list, using a fixed page size of 1024 bytes. I also keep the original length and clip each saved page to it, so rollback can restore both bytes and size exactly. WriteOut then brings the disk up to the image with one write per run of changed pages and at most one cut. WriteOriginals puts the old pages and length back on disk, RevertImage does the same in memory, and ForgetChanges accepts the image. Raw exposes the open file so the pager can recover a journal left behind by a stopped process.

I could have journaled each write as it happens and left RecordFile unchanged. That would cost the pager a journal write per record and would still need original bytes from somewhere, so keeping the image inside the file is simpler. Outside image mode the old direct behaviour stays. A direct write there must drop the image so it is reloaded fresh. DropImage also discards unwritten changes, so the rebuild path drops the images only when the pager reports no changes and it wants the disk contents.

There are edge cases to handle. A page can be partly past the original end, and a file can grow and then be cut below its old length. A second write to the same page must not overwrite the saved original. Opening also needs to fall back to read-only when read-write is refused and the caller allows it, while a missing file still raises EInOutError. Tests should pin down several things: writing out a scattered change gives the same bytes as direct writes; WriteOriginals and RevertImage restore both content and length, including after growth and after truncation; and the read-only fallback reports true.